A .gltf export whose output name contains a space or a non-ASCII letter (for example "Export ö.gltf") writes its buffer and images beside it, but the JSON stores their names raw as URIs. Readers that decode URIs then look for the wrong file and fail to load the model. The URIs in the .gltf should be percent-encoded, while the files on disk keep their plain names, so standard readers can find them.

Today the glTF writer sets image.uri straight from files.NameBeside, and the buffer's "uri" from strBin. The same string serves as the on-disk name handed to files.Add and as the JSON URI. A URI has to be percent-encoded, so a name with a space or UTF-8 bytes breaks that. I will keep the plain name for files.Add and encode only what goes into the JSON. The encoding is done byte by byte, keeping only RFC 3986's unreserved characters (letters, digits, '-', '.', '_', '~') and writing every other byte as %XX with uppercase hex. Going byte by byte means a multi-byte UTF-8 letter comes out as its octets, "ö" as %C3%B6, which is what readers expect. Encoding the whole name inside NameBeside instead would also change the names on disk, so that is the wrong place.

For the test I want an export named "Export ö.gltf". The JSON should contain "Export%20%C3%B6_buffer.bin" and "Export%20%C3%B6_Stone.png" as URIs, and reading it back through tinygltf should give a non-empty buffer, which shows the decoded name resolves to the real file. The ExportNamed helper currently checks that every written file starts with dir.File("out"). That check no longer holds once the output name varies, so I will check against the output path minus its extension instead.